When the TCP server already holds MaxConnections simultaneous connections, it closes any new connection at once, with no handler. Whatever that peer sent is lost, even if a slot frees up a moment later. We want connections over the cap to wait until a slot is free and then be served normally, so that a real peer's line is not dropped while idle connections hog the server.

Right now the listen loop accepts everything pending, and a connection over MaxConnections is closed straight away. The test ConnectionsOverTheCapAreClosedAtOnce pins exactly that: the third connection reads end-of-file, and only a fresh connection made after a slot frees is served. The fix is to stop accepting at the limit and leave new connections queued in the kernel's listen backlog, where their bytes are kept. Then an accept only happens once a connection thread ends. I'll have the listener, in both the outer poll loop and the inner drain-all-pending loop, wait on core.idle under core.mutex while running >= max_connections. It should wake every kAcceptPollMs so a stop request is still noticed, and it should give up if stop is set. max_connections of 0 or less keeps meaning no limit. Accepting and then parking the descriptor is the other option, but that just moves the queue into our process. The kernel already queues for us.

The catch is that the listen queue is short, so only a few connections can wait beyond the cap. Past that the kernel's usual overflow behaviour applies. The dispatch test therefore has to drop from limit+100 to limit+8 idle connections. The MaxConnections comment changes to "further ones wait to be accepted". The server test should check that a third connection's line, written while two are held, is not handled and leaves the count at 2. Once one of the held connections closes, that same line should arrive as "third".